Markdown recipe files are recognised when the cook imports them, but they are then refused as not being recipe files. They should import like the other formats: the heading names the dish, and the first local picture the file names that actually exists becomes the recipe's photo.

Today readFileInto lets Kind::Markdown fall through to the same refusal as Kind::Archive and Kind::None, which sets ImportRefusal::NotRecipeFile. Detection already tells Markdown apart, so only the reading is missing. The other readers in this header each take bytes and give back what they read: readPage a page, and readMealMaster a list of drafts. I'll follow that pattern with readMarkdown(bytes, draft, pictures), which returns false when there's no heading. That case becomes the refusal. Pictures come back as a list in the order they're written, so the caller can try each one with folderPicture against the file's folder and keep the first that's present.

Inline syntax shows up on every line, so I'll put it in its own markdownText. It turns links into their text, drops images and tags while collecting the image addresses, undoes escapes, code and emphasis marks, and decodes references. Tests should pin down that a file with no heading is refused. They should also cover that a missing first picture falls through to the next, and that a link, escape, image and entity on one line each come out as described.